The test suite checks the same behaviour in several places, so one regression fails many tests and each test is harder to read. Each behaviour should be asserted once, in the test it belongs to, and other tests should check only their own subject.

In the application tests, SettingsRoundTrip already checks the restored fonts, the current dictionary via the window caption "Kalyxon - HOMERO", and the captions and enabled state of several dictionary menus. It also checks that mnudichom reads "Homero 2" and carries the tag "LEXICA_autores.db". That is about how a dictionary is named in the menu, not about saving settings, so I drop those two lines. TheSavedShippedDictionaryAnswersADroppedWord also checks the "Esopo " caption prefix and the window caption "Kalyxon - ESOPO". Its real point is that the restored shipped dictionary is selected and answers a dropped word. I keep mnudiceso.checked, the candidate "λόγος" and chkdic.value, and drop the captions.

This fits the rest of the cleanup. The Latin-mode F4 check moves into the composition test, the missing-final-newline profile case joins the table of cases, and repeated hook and licence checks go. Before removing each assertion I still need to confirm that another test covers that caption or tag. If none does, I move the check there rather than lose it. The remaining assertions must still cover each test's own behaviour.